Three lines in this source file, in the date-text and cell-reference parsing code, run past the project's line-length limit. They make the file fail the formatting check and read badly in side-by-side review. Rewrap them so the file fits within the column limit, with no change at all to how serial dates are rendered or how cell references like "$A$1" are parsed.

Three statements overflow the column limit. One is the snprintf call in SerialDateText that formats hours, minutes and seconds into the time buffer. One is the while condition in ParseCellRef that accepts upper- or lower-case letters for the column. The last is the single-line check on the from_chars result and the row bounds of 1 to 1048576. The limit is probably 100 columns, given where the wrapped pieces end, but the formatter config should confirm that. The fix is purely about layout. I break the snprintf argument list after the minutes expression and align the seconds argument under the first argument. I split the while condition after the bounds check, with the letter test indented under the opening parenthesis. I move the early return false onto its own indented line.

I keep the if without braces, because adding braces would be a style choice beyond the wrapping. I also don't restructure the logic, for example by pulling out an isalpha helper. That would risk behaviour drift, such as std::isalpha depending on the locale. The tokens and their order stay exactly the same, so there are no edge cases to reason about. Existing tests for SerialDateText and ParseCellRef should pass unchanged, and running the formatter over the file should now produce no changes.